On PostgreSQL, when the server session forgets its prepared statements (for example DEALLOCATE ALL run by a pooler or an admin tool), the desk's later saves and reads keep failing, once for each statement it had cached. After such an event, at most one save or read should fail, and the next ones should work.

Today a SQLSTATE 26 answer, seen in beginPostgres or commitWithMark, only clears m_markPrepared. Query::fail retires just the one failing QSqlQuery. Every other entry in m_statements still points at a server-side name the session has dropped, so each one fails in turn the next time it is used. I want one place that reacts to "the session forgot everything". It clears the mark flag, retires every cached statement and empties the cache. BEGIN, COMMIT and Query::fail on a 26 state all call it. The retired queue is capped at 64, so most of a forgotten cache would spill. I set the cap to statementCacheLimit so a whole cache fits.

There are two edge cases. First, retireStatement can now get a query whose connection has since been closed or reopened. If m_open is false, or the query's driver is not the current one, there is nothing left on the server and it is dropped at once. Second, Query::fail must not retire its own QSqlQuery right away, because the caller may still read or run it. I mark it spoiled and retire it in giveBack, leaving a fresh query in its place. The move constructor has to carry that flag too. Tests should show that after DEALLOCATE ALL, a multi-statement save or several reads fail at most once. They should also show that a Query whose statement failed can still be used.